Several sources in the layer-comparison code do not match what the project's formatter produces. Some lines run past the column limit. Some wrapped lines could fit on one. Some brace-less if/else pairs sit on single lines, and the padding in some aligned tables is uneven. Every formatter run or unrelated edit therefore drags in noise, which makes real changes harder to review. I want these files brought to exactly what the formatter emits, with no change to what the comparison reports: the same rows, labels, details and counted flags.

The row-change code builds the comparison rows through a small helper, `Add`, which pushes a property, the left and right texts, a detail and a `counts` flag into `RowChanges`. Its layout has drifted from the formatter in several ways. `Add`'s own signature is wrapped across two lines even though it fits on one. `sameBytes` in `AppendPlaneChanges` is a single overlong line. The rect check in `AppendLayerMaskChanges` and the "stored bytes differ" fallback in `AppendVectorMaskChanges` each put a long `if` and its `Add` call on one line. `AppendTypeChanges` writes its if/else as two one-liners. None of this is a bug, but each spot gets rewritten the moment someone runs the formatter over the file.

My plan is to take the formatter's output as the target rather than hand-tune each spot. I could fix only the lines that overflow, but that leaves the short-if one-liners and the table padding to churn again on the next run. I want the file to be a fixed point of the formatter, so a second pass produces nothing. Judging from where it breaks, the formatter puts the body of a brace-less `if` and `else` on its own line and breaks after a binary operator with a continuation indent. I will follow that rather than add braces, which would be a style decision in its own right.

The one place I need to read closely is the detail string for "vector mask path". It concatenates `std::to_string(differing)`, " of ", a record count computed as `(da.size() - kVectorMaskHeader + kPathRecordBytes - 1) / kPathRecordBytes`, and " records differ". Re-wrapping moves the division onto its own continuation line. I need to confirm the parentheses and operators are unchanged, so the ceiling division and the order of concatenation stay exactly as they are. The `transparency locked` call is similar: the empty detail string moves up a line, but the argument list must keep the same order. Otherwise the `counts` flag, `false` here, could end up in the wrong slot.

In `kAdjustmentKinds` only the inter-column padding changes. The column after "Pattern Fill", "Color Balance", "Color Lookup" and "Gradient Map" loses a space. The four-character keys, including the trailing space in "hue ", and the display names must stay byte-for-byte identical, because the keys are matched against the layer's additional-information blocks. The brace-less if/else in `AppendTypeChanges` stays one statement per branch once split, so the choice between the "text" row and the "type settings" row is unaffected.

The same pass belongs on the neighbouring comparison sources so the formatter is clean across them all. That includes the blend mode name tables, `PixelCountText`, and the percent and fixed-point text helpers, which get the same rewrapping of tables, one-line functions and lambdas. The effect-field number-form table in another file is being restructured alongside this, but that is separate from the reformatting of this file. The reformatting itself adds no includes here and touches no logic.

For verification I don't expect to write new tests, because nothing observable should move. The existing comparison tests should pass untouched, especially those that check the exact texts "records differ", "stored bytes differ", the layer mask rect rows and the type-layer rows. Those pin down that the rewrapped expressions produce the same strings and the same counted and uncounted split. Beyond that, running the formatter again over the file should yield no edits, and that idempotence is the property that keeps the noise from coming back.